The REST handler that moves a cartridge between two slots of a library checks the source and target slots and then asks the controller to move. Those checks and the move are not protected against the controller's own operations on that library, such as refreshes, rescans and loads. The request also holds only a bare pointer to the process's controller, which can be freed while the request is still running. The checks and the move should happen as one operation on the library, and the controller should stay alive for the whole request. Clients must get the same responses and messages as today.

Today `handle_post` builds a `Library_Guard` on the serial number and takes `Tape_Controller::instance()` as a raw pointer. It then reads both slots with `get_slot` and rejects the request if the target has a non-empty `media_tag`. It also rejects it if the source tag is missing, empty, or different from the requested tag. Only after all that does it call `controller->transfer(source, target)`. Inside the controller, `transfer` takes `status_lock_` only for reading, and only around the move itself. The guard belongs to the web layer, so only callers that take it themselves honour it. A refresh, rescan, load or unload running inside the controller can slip in between the checks and the move, and the robot then acts on a slot picture that is already out of date.

The root cause is that one invariant is enforced in two places. The controller is now getting a per-library `Library_Scheduler`, in which rescan, refresh and transfer run alone on their library. So the check-then-move sequence belongs inside the controller, inside one scheduler ticket. I'll add `transfer_media(serial, from, to, media_tag, source, target)`. It enters the library's queue, does the same slot reads and tag checks against `impl_`, and then moves. It returns a status that says which check failed.

One alternative is to keep the web-side guard and only make `transfer` take the scheduler ticket. That still leaves a gap between the checks and the move. Another is to have `transfer_media` call `transfer`. That would enter the same library's queue a second time while its own exclusive ticket is held, so it would probably never get in. Instead I'll split the body of the move out into `move_between_slots`. `transfer` stays for other callers: it finds the library from the source row's `sg_name` and enters the scheduler itself. `transfer_media` calls `move_between_slots` directly.

For lifetime, the handler should hold the controller through `acquire()`, which returns a `shared_ptr` and never creates a controller. A controller released by `close_instance()` then stays alive until the request ends. The handler needs `<memory>`, and it no longer needs the `library_guard.h` include. Whether anything else still uses `Library_Guard`, or whether that header can go, still needs a look.

The responses must not change. A null controller used to fall into the "Source slot doesn't exist" 400, so a null `acquire()` maps to `TRANSFER_NO_SOURCE`. Each failing status keeps its old log line and message. The dumps still work, because `source` and `target` are filled in by `get_slot` before the check that rejects them. A failed move stays a 500 with "Failed to transfer media". On success the code falls through to the existing response that sets `media_tag` and erases `sg_name`. The switch covers every enumerator, so adding a new status later will be flagged by the compiler. An empty requested tag has to stay a mismatch, so the robot is never sent to a slot believed empty. I'll carry that comment over with the check.

Tests should cover each error status and its HTTP code and message through the handler, including the case with no controller. They should also check that an empty tag is rejected even when the source slot is empty. On concurrency, a refresh of the same library started while a transfer holds its ticket should wait until the move is done. A transfer on a different library should not wait. Finally, a controller closed mid-request should not be destroyed until the handler releases its reference.